When a specimen name contains text like "%2" or "%3", the run summary printed for a recovered measurement comes out garbled: later values get written into the name itself and the placeholders meant for them stay unfilled or land in the wrong spots. The interrupted-measurement restore prompt has the same flaw. Names must appear exactly as entered, and every message should fill its placeholders correctly whatever the substituted text contains.

Today runText, runJson, saveRun's error message and RestoreQuestion build their strings with chained QString::arg calls. Each call rescans the whole string for the lowest-numbered remaining %N marker. So once r.box.Kovra or run.name is inserted, any "%3" or "%4" inside that name is treated as a real placeholder by the next .arg, which drops the box number or date into the name and leaves the intended marker in the template. In RestoreQuestion the name goes in first with four more substitutions after it, so it is fully exposed; in runText the name is second, with four more to follow.

The fix is to do each substitution in one pass with the multi-argument arg overload, which replaces %1 to %N by position and never rescans inserted text. That overload takes strings, so the integers (run id, box number, point count, Fehlend, lastReal, k) go through QString::number, which prints an int the same way arg(int) does by default. The time in RestoreQuestion already passed two strings together; I fold the rest in. A repeated marker like the doubled %2 in the restore question is still filled in both places. In runJson and the saveRun error the inserted values are probably harmless (a number or a float from RoundTripFloat, which I take to return a QString; lastError comes last), but I convert them too so no chained arg stays behind to be copied later.

A test should give a run the specimen name "A%3B%2" and check that runText prints it verbatim with the right box number, date and counts, and that the restore question shows the name literally and the box number in both places.